The T-SQL typer gives no result type for the date functions datediff, datepart, isdate, dateadd and datename. Expressions that use them type as unknown, so inferred column types and stored-value handling come out wrong. Each should get the type SQL Server gives it.

Today Typer::FunctionType checks function names in a chain. count, len, year, month, day and the rest return SqlType::Int(), getdate returns SqlType::DateTime(), and scope_identity returns a decimal. The date-arithmetic functions match none of these branches. The generator now asks TypeOf on inserted values so it can decide whether to convert them for integer and bit columns. That makes an untyped datediff or datepart a real gap, because it could get wrapped in a conversion it doesn't need.

I'll give each name the type SQL Server documents. datediff, datepart and isdate join the Int list. dateadd goes with getdate as DateTime, which is an approximation, since SQL Server's dateadd follows the type of its date argument. datename gets a nullable Varchar(30). Adding names to the existing chains fits the style already there and needs no new mechanism. A test should pin each new name to its type. In particular it should check that a datediff inserted into an int column is emitted without any conversion.